The chunk writer's Reserve, Commit and Drop trust their byte counts and never check them. If a caller asks for more than the buffer holds, commits past the free room, or drops more than it has committed, the byte count silently goes wrong and the output is corrupt. These misuses should be caught at the point where they happen.

Today TChunkWriter::Reserve flushes when Room() is smaller than `count` and then returns a pointer at `used_`. If `count` is larger than kCapacity, flushing does not make enough room, yet the caller still gets that pointer. Commit adds to `used_` without any check, so `used_` can go past kCapacity. Once it does, Room() computes `kCapacity - used_` on an unsigned value and wraps. Drop subtracts from `used_` with no floor, so dropping more than was committed wraps it as well.

The comments already state these contracts: at most kCapacity for Reserve, and no dropping of bytes that were already handed on. I'll enforce them with ZELTRA_ASSERT from base/assert.h. The checks are count <= kCapacity in Reserve, count <= Room() in Commit, and count <= used_ in Drop. I prefer asserts over clamping or silently flushing, because each of these is a caller bug, and hiding it would only move the corruption somewhere else. The bitmap writer is getting the same treatment for its row and file size bounds. Tests should cover the boundaries: a Reserve of exactly kCapacity, committing all the free room, and dropping everything committed must all pass, while going one byte over in each case must trip the assert.